Loading the run options from the settings file reads the file from disk again for every single value: source, target, each checkbox and the folder structure. That means a file that is being replaced at the same moment, for example by another instance saving its settings, can leave us with a mix of old and new values that never existed together in any version of the file. It also reads the file many times for no reason. The options should all come from one read of one version of the file, with the same defaults and parsing as today.

ReadRunOptions currently calls IniReadString and IniReadInt once per option, and ReadCheck wraps IniReadInt with the path. Each of those calls runs ReadText(path) again and searches the fresh text. Writers replace the file atomically, so each single read sees a whole file. Between two reads, though, the file can be swapped, and the resulting RunOptions can combine the old source with the new target or the old checkboxes. The cause is that there is no way to ask for several values from one read.

I want a small read-only snapshot in the settings module. It reads the file's text once in its constructor and answers ReadString and ReadInt lookups from that text. IniReadString and IniReadInt become thin wrappers that build a snapshot and ask it once, so the value-length cut at kIniMaxValueLength, the fall-back to the default when a key is missing or not a number, and the rest of the behaviour live in one place. I considered adding a "read whole section" call that returns a map. But the existing lookup is IniFindValue over text, and a snapshot reuses it directly without a second parser. ReadRunOptions builds one snapshot at the top and hands it to ReadCheck in place of the path. The header comment should say that a caller reading several values in a row takes a snapshot. Other multi-value readers probably deserve a look later.

Edge cases: a missing or unreadable file should still produce all defaults, as before, since ReadText's behaviour does not change. A test should check that a snapshot keeps answering from its own text after the file has been rewritten. It should also check that ReadRunOptions returns the same values and defaults as before, including structure and the checkbox defaults.